MainThreadDispatcher::callback is the completion function the browser calls on the main thread. Today it throws util::Exception ("callback") when the user data is null or the result is not 0. It also lets any exception from the runnable it runs escape. Nothing on the browser side can catch these. Callback should never throw. Each failure should be written as one "Error" line that names "callback" and the cause, including the what() text of a standard exception or "unknown exception" for anything else. The record should still be deleted and its runnable released. The header comment should describe this behaviour.

Right now callback throws util::Exception when userData is null. Otherwise it wraps userData in a unique_ptr to a RunnableCallback, throws if result is not 0, and then calls owned->run(). The unique_ptr already frees the record on every path, so nothing leaks. But the function is handed to the browser as a completion function and runs on the main thread. An exception leaving it has nowhere sensible to go. The header even says callback "catches nothing: runnables handle their own exceptions", which leaves a single misbehaving runnable able to take down the main thread.

My fix is to wrap the whole body in a try block. One handler catches std::exception and writes e.what() through UTIL_LOG with kTagSession and kLevelError. A second catch-all writes "unknown exception". I am keeping the existing UTIL_THROW calls for the null and nonzero-result cases instead of writing the log calls directly. That way those paths produce the same util::Exception message as before, and the same handler logs them. The unique_ptr sits inside the try, so it is destroyed during unwinding, before a handler runs. The runnable is therefore released even when it throws. I also considered catching only around run(), but that would leave the two existing throws still escaping. One enclosing try is simpler.

There are several edge cases. Null userData means there is nothing to free, only a line to write. A nonzero result, whether PP_ERROR_ABORTED, PP_ERROR_FAILED, or a positive 1, drops the runnable unrun. A runnable that throws util::Exception, std::runtime_error, or a non-exception value such as an int should each produce one Error line. In every case the line should contain "callback". That holds for util::Exception only if its what() names the step, which I believe it does, but it is worth confirming. For a thrown int, what() is unavailable and the line carries only "unknown exception", so the test's "callback" expectation for that case depends on how UTIL_LOG formats lines. I need to check that before trusting the assertion. The header comment at the top of the file and the comment on callback both need rewording.

In the test I am replacing the thrownFrom-based test with one that captures stderr. For null data it expects no throw and a line with "Error" and "callback". A table of cases then covers the three failed results and three throwing bodies. For each case the test checks, without throwing, that the captured text has "Error", "callback" and the case's marker, and that `ran` matches whether the body should run. It also checks that a weak_ptr to the runnable has expired. The test file needs to include stdexcept and bring in AllOf and Not.

The shutdown test, where pending runnables are dropped unrun, already expects "callback" in stderr. I will add an assertion that the output does not contain "threw". This should show the message now comes from callback itself and not from the loop reporting a thrown exception. That assumes the loop's own reporting uses that word, which I should verify.